When the node does not clearly confirm a broadcast, the send routes can still treat a payment that may well have gone out as a failure. That happens when the node's answer is lost, or when the node replies that it already has the transaction. The page then reports an error, no history entry is written, and a failed import leaves the quote open. The user is invited to pay again.

Any broadcast that may have gone out should be recorded and followed like a successful one. The page's answer should say whether the node confirmed taking it. The history entry should carry enough to follow the transaction later.

Today the file-local `broadcast` calls `rpc::send_raw_transaction`, which answers a `Bytes32`, and turns it into a hex string. That string is the only outcome the send routes see: a value or an error. All four routes work this way: `send_quoted` and `import_envelope`, each with an `EngineState` version and a `SharedState` version. On a value they call `record_sent` and answer `{"hash": ...}`. On an error they fail, and the import routes put the taken quote back. The rpc side already asked the node for the transaction when the send call failed, but it had no way to say "sent, but not confirmed". So every uncertain case had to collapse into success or failure.

The rpc layer now answers a `Broadcast` carrying the hash of the bytes we sent and a `confirmed` flag. An error from it means a refusal where the node also does not show the transaction. My part is to carry that through rather than flatten it again. `broadcast` simply returns the `Result<rpc::Broadcast>`. A small `sent_answer` builds the page's reply as `confirmed` plus the hex hash, so the four routes cannot drift apart in what they report.

I keep `record_sent` taking a hex string and call `hex_encode(sent->hash)` at each call site. It is also used elsewhere with textual hashes, and changing its signature would ripple for no gain. One alternative the old shape suggests is to keep returning a string and map "unconfirmed" to an error. That is exactly the behaviour that makes users pay twice, so it is out. Dropping the flag and reporting plain success would hide from the page that the node never said yes, so that is out as well.

The error branches keep their structure, but their meaning narrows. An error now means a refusal, so reinserting the quote in the import routes is still right. An unconfirmed broadcast takes the success path: it spends the quote and is recorded. I am rewording the comments to say so.

In the shared import route, the quote is still reinserted only when `wallet_epoch` is unchanged. In the shared routes, the record is still built only if the state lock is had, and it is written after the lock is released. That ordering stays as it is.

For following a sent payment that may or may not have landed, the history entry needs the sender and the nonce. With those, one can probably tell later whether that nonce was used, by this transaction or another. So `record_sent` sets `sent.nonce` from the transaction inside the visit and `sent.from` from `envelope.from`. This relies on every transaction variant having a `nonce` member and on the sent-history type gaining `nonce` and `from` fields. I still need to check both, along with how the history is saved and loaded, so old files without these fields still read.

Tests should pin down the following:
- The page's answer carries both `hash` and `confirmed`, with `confirmed` false when the rpc layer reports an unconfirmed broadcast.
- An unconfirmed import spends its quote and writes a history entry.
- A refused import leaves the quote open, except in the shared route when the epoch has moved.
- A recorded entry carries the transaction's nonce and the envelope's sender.
- The recorded hash is the hex of the broadcast hash, not whatever text the node returned.